A player name can contain half of a surrogate pair without its other half, for example from a paste or a cut. No record file can hold such a character, so the saved name reads back differently from what was kept. Names should lose these unpaired halves and keep the rest.

SafePlayerName already removes control characters and cuts a name to kMaxNameLength without splitting an emoji. As far as I can tell, it does nothing about a lone surrogate. A low half at the start, a high half in the middle, or a high half at the end probably passes through unchanged. Encoding it for the file then turns it into something else, so the name read back no longer matches the name we showed. I want the name cleaned where it is typed, so that what is kept is exactly what the records will return.

The order of the steps matters. If a control character sits between a high half and a low half, removing it joins the two into a valid pair. So unpaired halves have to be judged after control characters are gone, not before. Otherwise a repairable emoji would be thrown away.

The tests should pin down three things. Stray halves at the start, middle and end are dropped while the letters and a real emoji between them stay. A high half and a low half split by a line feed come out as one emoji. The existing truncation case keeps working, where the name is cut to kMaxNameLength without leaving half an emoji.